On the dive plan screen, the "hide divers" and "ignore RDP" check boxes only do something when they are clicked with a mouse or a key. A screen reader or voice control can tick either box through the accessibility interface, and then the box shows the new state while the diver list and the plan stay as before. Any way of toggling these boxes should take effect. The screen updating itself, for example showing the max bottom time, should never count as a user's edit.

Right now connectHandlers wires chkHideDivers and chkIgnoreRDP to QCheckBox::clicked. That signal only fires for mouse and keyboard activation, or when click() or animateClick() is called. A checked state set through accessibility, or by other code, only emits toggled, so the engine never hears about it. Switching both connections to toggled fixes that. The catch is that toggled also fires when render() or anything else sets the box to match the engine's state.

For chkHideDivers I compare the incoming value with m_engine->state().activeDiversOnly and return early when they agree. That way the screen echoing the state doesn't call HideDiversClicked a second time or reset the busy state. The divers and equipment screens need the same comparison against their engines' state. For chkIgnoreRDP, the box is filled in with its signals blocked when the plan is shown, so only a user's toggle reaches onIgnoreRDP and it can connect directly. That is an assumption about code elsewhere that I still want to confirm. I chose the guard and signal blocking over keeping clicked plus adding accessibility-specific hooks because toggled covers every source at once.

I also want the same discipline for edtMaxBT. render() sets its text when the shown max BT differs. If an edit handler listens to text changes, that would look like user input, so I wrap the setText in a QSignalBlocker. Tests should do three things. First, set each check box programmatically and check that the engine state follows. Second, check that rendering or re-showing the same state makes no second engine call. Third, check that showing max BT doesn't trigger edit handling.